The list view control ignores LVS_EDITLABELS. Nothing lets the user rename an item in place. A second click on the label of a focused, selected item does nothing, and LVM_EDITLABEL and LVM_GETEDITCONTROL are not handled. Code written against the common-controls contract expects the following. LVN_BEGINLABELEDIT is sent and the owner may veto the edit. An edit box opens over the label. Enter keeps the typed text and losing focus keeps it too. Escape cancels. LVN_ENDLABELEDIT reports the text, or null on cancel, and a non-zero answer makes that text the caption. Deleting items during an edit must not leave a stale edit box behind.

At the moment the list view's mouse-down handler only focuses the control, hit-tests, and updates the selection. There is no notion of a label editor. The state struct tracks focus, anchor and deletion but holds no child edit window, and the window procedure has no case for LVM_EDITLABEL or LVM_GETEDITCONTROL. An application that sets LVS_EDITLABELS therefore gets a list that looks editable and never is.

I will keep three things in ListViewState: the edit's HWND, the index it edits, and a pending index for a click that might become a label edit. Starting an edit works like this. I end any edit already running, then make sure the item is visible. I send LVN_BEGINLABELEDIT with the caption, state and lParam, and a non-zero answer refuses. If it is allowed, I create a plain WC_EDIT child over LVLabelRect, at least 40 pixels wide and in the list's font. I select all of its text and give it focus. The edit is subclassed, and its old proc is stored in a window property so the hook can chain calls and restore the proc in WM_NCDESTROY.

The key decision is where the edit ends. Destroying the edit from inside its own WM_KEYDOWN or WM_KILLFOCUS would mean tearing down a window while it is still handling a message. So the hook only posts a private message to the list view. The list view ends the edit from its own queue, and the hook passes the edit's HWND in lParam. When that message arrives, I act only if the HWND still matches the current edit. That way a stale post from an earlier edit, for example a kill-focus after Enter already ended it, is ignored. The hook also asks for DLGC_WANTALLKEYS so dialogs don't take Enter and Escape first, and it swallows the matching WM_CHAR values so the edit doesn't beep.

Ending an edit reads the text, destroys the edit, and gives focus back to the list if the edit had it. It then sends LVN_ENDLABELEDIT with pszText set to null on cancel. Only a non-zero answer on a kept edit goes through LVSetItem, and only after I re-check IsWindow and that the index is still valid, because the owner may have done anything inside the notification. Since both ends of the edit can run owner code, I clear LabelEdit and LabelItem before notifying, which makes any reentry a no-op.

The click-to-edit gesture needs several conditions. LVS_EDITLABELS must be set, the button must be left, no Ctrl or Shift can be held, and the list must already have focus. The hit must be on the item label, and the item must be both selected and focused. Then I record the pending index and arm a timer for GetDoubleClickTime(). A double click clears the pending index and kills the timer. When the timer fires, the edit starts only if the list still has focus. Deleting one item or all items first cancels the edit, because indices shift. WM_NCDESTROY kills the timer.

The test should cover five cases. LVM_EDITLABEL returns an edit that shows the caption, holds focus, and matches LVM_GETEDITCONTROL. Enter commits the typed text, destroys the edit, and returns focus to the list. Escape reports null and leaves the caption alone. A refused begin returns zero. A first click only selects, while a second click followed by the double-click interval opens the edit, and deleting that item closes it.